Today the only way to learn whether a module is present and built for this program is to load it, and loading runs the module's code. We want to be able to ask, without loading anything, whether a module file exists and declares the expected interface, with a reason when it does not. Callers should also deal in a module's full path rather than a bare file name, so the same path is used for checking, loading and error messages.

At present LoadModule takes a bare file name, joins it to ModuleFolder() (m_strExeFolder, or the application directory when that is empty), and then does everything under one mutex. It checks that the file exists, reads the IID from the plugin metadata and compares it with the expected one, sets PreventUnloadHint and ResolveAllSymbolsHint, and finally calls instance(). The existence and IID checks are useful on their own, since the metadata is read from the file before any module code runs. But they are locked inside the load path, so nothing can ask "is the map module usable?" without paying for a full load.

I'll move the two checks into their own function, CheckModule, which takes a full path and keeps the same error texts: "%1 is missing" and "%1 does not match this program". LoadModule will call it under the mutex. I'll also replace ModuleFolder with ModulePath(fileName), which returns the absolute path, so callers hold one path for both checking and loading. LoadMapModule passes ModulePath(kMapModuleFile). Any other callers of ModuleFolder or LoadModule probably need the same treatment and still need a look.

I'm also dropping the explicit load hints. Staying loaded is the loader's default, and I'll record why that matters: the web engine cannot be shut down and started again in one process. Dropping ResolveAllSymbolsHint deserves a check that the map module does not depend on eager symbol resolution.

Tests should cover a missing path and a mismatched IID for both functions, and confirm that a check never runs module code. They should also confirm that a failed load can be retried on the next call.